In the engine's file-loop tests, the sound creation that might hang on a FIFO runs on a separate async thread. The engine's create call should run on the test's own thread, which is the engine's main thread, so the test covers the real usage. It must still end after 5 s, and still report whether it finished in time, when opening a FIFO blocks waiting for a writer.

Right now createInTime hands FMOD_System_CreateSound to std::async. It waits up to five seconds on the future. If the future is not ready, it opens the path with O_WRONLY | O_NONBLOCK and closes it, which releases a FIFO open that is waiting for a writer, then calls get(). So the engine call runs on a worker thread instead of the engine's main thread. That does not match how the engine is really used, and it may hide or cause behaviour tied to the calling thread. I want to reverse the roles: the create runs on the calling thread, and a watchdog std::thread does the timing.

The watchdog polls a std::atomic done flag every 10 ms against a steady_clock deadline of five seconds. If the deadline passes first, it sets late and opens the path for writing to unblock the create. The main thread sets done after the create returns, joins the watchdog, and reports inTime as !late. That means a create that finishes just after the watchdog fires still counts as late, which is what I want. Joining before returning also keeps the captured references alive. With <future> no longer needed, <atomic> replaces it. The tests should still show that a plain file and a FIFO both return within the limit and report inTime correctly.